The scanner-base unit tests leave several behaviours unchecked. The image-type predicates are only exercised for types 0 to 32, so nothing guards their edges: negative values and anything past the last defined type. The preview scaler is never tested with a 1×1 output. Most importantly, nothing checks where the device text is read from a captured frame for each scanner type. A wrong offset there would go unnoticed until it hit real hardware. I want tests that fix these behaviours for each type, so that later refactors cannot quietly change them.

Today the predicate test loops `t` from 0 while below 33. It checks `IsRollImageType`, `IsSingleFlatImageType`, `IsFlatImageType` and the others against their explicit ranges, but never outside them. An off-by-one at 32, or an unsigned comparison that lets -1 through, would pass. Widening the loop to run from -1 through 34 costs nothing, because the expected expressions already give false for those values. The preview-scale test covers a 3×2 output and the empty-output cases, but not the degenerate 1×1 output. There the nearest-neighbour rule should pick `src[0]`, since both `y*5/1` and `x*7/1` are zero at the origin. I'll add a single-byte destination for that.

The main gap is `GetDeviceInfo`. Each scanner type embeds its 24-character identity at a different place in the frame. For type 602 the text sits in the first row starting at byte 6. For 401 and 601 it sits in the first row starting at byte 12. For 501 and 502 it runs up the first column, one byte per row, starting at row h-2. These are the expectations I want pinned, and the 25th byte of `m_szDeviceText` must be a terminating zero. I'll build a 40×30 frame filled with `'A' + i % 26`. Because 40 is not a multiple of 26, bytes in successive rows of the column differ from each other, and so do the neighbouring row offsets. That means a wrong start, a wrong stride or a wrong direction all show up as mismatches rather than coincidental matches.

I could write five near-identical test bodies, but a table of cases is tighter. Each case pairs a scanner type with a lambda that maps a text index to the expected frame byte. The lambdas capture `frame`, `w` and `h`, so I'll store them as `std::function`, which needs the `<functional>` include. I'll run all the cases on one `TestModel`, setting `m_nScannerType` for each. That also checks that every call fully rewrites the buffer rather than relying on it having been cleared. I'll use `ASSERT_EQ` inside the byte loop, streaming the type and index. A wrong offset then reports one clear failure instead of 24 cascading ones.

Nothing in the production code should need to change for these tests. If one fails, that points to a real defect worth a separate look. I'll keep the checks tied to behaviour: exact byte positions, the terminator, and exact predicate truth values across the widened range.